ProgressIndicator and Slider each keep their own copy of the value, minimum and maximum fields, with identical getters and setters that notify a content change. Both controls should share one implementation of this value-in-a-range behaviour, so fixes and extensions only happen once. Each must keep its current default maximum.

Today ProgressIndicator and Slider both derive straight from View. Each declares doubleValue, setDoubleValue, minValue, setMinValue, maxValue and setMaxValue, and each setter stores the field and calls notify(Change::Content). The only difference is the default maximum: 100.0 for the progress bar and 1.0 for the slider. Both default value and minimum to 0.0. The duplication is word for word, so any later change to how a range is handled, such as clamping, would have to be made twice.

I'll move the three fields and six accessors into a shared base class, ValueRangeView, in its own header. The base takes the default maximum as a constructor argument instead of leaving each subclass to set it afterwards. That keeps the defaults exact: ProgressIndicator passes 100.0 and Slider passes 1.0. The indeterminate flag and the slider's action stay in their own classes. I'll add no clamping now, so behaviour stays the same. Tests should check each control's default min, max and value, and that each setter still sends a content notification.